The test suites are being trimmed so that each test file keeps only checks that earn their place. This file still has a table-driven check of DisplayFileLabel over twelve labels, including negative and out-of-range ones. That check is meant to go, so the file holds only its escape, time-token, number-parsing and rounding tables. No other test in the file should change.

The file defines one alias per table, each holding a row as a single column. Label is a pair of an int and a const char *, and it is used only by displayFileLabel_data and displayFileLabel. Those feed twelve values through qint16 into DisplayFileLabel and compare the result to a fixed byte string. The neighbouring suites are getting the same tidying: stray includes go, comments are shortened, and separate columns become one tuple row. Here the tidying means dropping this test outright. The label encoding is probably exercised elsewhere, for example through the load commands, whose rows carry a two-character label, but I still need to check that before relying on it. Some of these rows, such as -32768 and 20115, hit wrap and overflow edges. If no other test reaches those edges, that should be a conscious choice rather than an accident.

Removing the test means removing both slots and the Label alias together. Otherwise an unused type is left behind. With Label gone, the Token alias follows Escape directly, so its trailing comment is realigned with Escape's. The escape test and its closing brace stay exactly as they are. I should confirm that DisplayFileLabel is not referenced anywhere else in this file, and whether its header is still needed here. The remaining data-driven tests should build and run unchanged.